The record code keeps its own private little-endian integer and float helpers as free functions declared in the data record header, which duplicates the project's other byte-access helpers. We want one shared set used everywhere, without changing any saved record bytes.

CVarData's load and read routines copy the first reserved block, then walk Ranges() and write or read each int32 field as a little-endian 32-bit word at its offset. They finish with the second reserved block at byte 284. Those words go through PutU32 and GetU32, which the data record header declares as free functions next to PutF32 and GetF32. I am deleting those four functions. Float access becomes static members of CDataRecord, and the integer calls switch to PutUint32 and GetUint32. I still need to check that those two are declared where this file can see them. The same switch has to happen in the format record and page layout code, and in the buffer writers.

The field conversions stay as they are. Each field is written through uint32_t and read back through int32_t, so negative values round-trip as before. The offsets and VARDATA_SIZE do not change. A test should save a var data record that includes negative fields and check the exact little-endian bytes. It should read them back unchanged, and confirm both reserved blocks keep their contents.